On narrow windows the requirement filters cannot be shown beside the list, so there is no way to reach them. The header needs a control that opens those filters over the content, labelled "Filter" for screen readers and as a tooltip. Pressing it from any other tab should first switch to the requirements tab ("anforderungen"). Tapping outside the opened filters should close them again. Without this, users on small screens cannot filter requirements.

Right now renderShell builds a header whose left group starts with the undo/redo buttons. It has no control for the filter sidebar, so on a narrow layout that sidebar is simply out of reach. The shell already holds the views container, the toast and the confirm root. registerRoutes wires clicks through onData handlers, for example "tab" leading to switchTab. The natural fit is a hamburger icon button at the front of hdr-left, tagged data-burger, plus a full-page backdrop div with data-burgerclose placed after the views. Both then go through the same onData routing as everything else instead of needing special listeners.

I toggle a single "sidebar-open" class on body through core_.ports.dom.setClass and let CSS handle the slide-in and the backdrop visibility. That CSS still has to be written, and it probably should hide the burger on wide layouts. Keeping the state as a body class avoids re-rendering the view. The filters only exist on the requirements view, so the burger handler calls switchTab("anforderungen") when current_ is something else, then opens the sidebar. If we are already there, it skips the switch so the view isn't disturbed. Closing just removes the class. Opening twice is harmless.

A test should boot the app, click the burger node, and check that currentView() is "anforderungen" and that body has sidebar-open. Then it should click the backdrop node and check that the class is gone. That pins down both the tab switch and the open/close pair through the router.